The message form's source file has no overview. Nothing tells a reader what its dialogs (information, question, licence agreement, no-internet notice) do on Enter, Escape or window close, or how the agreement text is handled. A short summary at the top would make the behaviour clear without reading the whole file.

Today the file opens straight into its includes. The behaviour of TMessageForm is spread across the code, so a maintainer has to piece it together. Enter presses the focused button, and no button is the default. Escape and the window manager's close run each dialog's own cancel, and the question and the notice have none. The agreement places its acceptance box in a separate strip, shows a one-line note (text 129) when its text is missing, and makes the text file writable only while replacing or reading it, changing the mode without following links. I want all of this in one header comment, written in the same style as the one going on the download form's file. I am not changing the code itself.

The risk is wording that does not match the code. Before I settle the comment, I still need to check each claim against the handlers. That includes Enter when focus sits on the agreement's box, and whether acceptance is really offered when the text is missing. Nothing changes at runtime, so no new test is needed. The existing form tests probably already pin these key paths and could be checked against the comment.